The wizard tests reach into the core's public data members (m_nStep, m_strNewRoot, m_strCurrentRoot, m_nOperation, m_strFolder) and use control IDs and operation values scoped inside CToolsDlg. The wizard core's state should be private, with read-only accessors, so the tests depend on behaviour rather than layout.

Today the relocation test starts the wizard with CToolsDlg::kChangeRoot, reads dlg->Core().m_nStep directly, and clicks the button found by CToolsDlg::kIdNext. Any test that touches the core this way is bound to its field names, so encapsulating the core breaks all of them together. The core is getting narrow read access instead. CurrentStep() returns the step. NextJob() returns the pending operation and the roots, read as .newRoot, .currentRoot and .operation in other tests. SetFolder() seeds the folder. The operation values move to an Operation enum, and the control IDs such as kIdNext become free names rather than dialog members.

In this file I only swap the start value to Operation::kChangeRoot, assert through CurrentStep(), and click kIdNext. What the test checks stays the same: after the path is moved and entered, the log covers the root, /lib and /lib/deep. Every other test that reads m_nStep or the root strings has to move in the same step. The new control-ID and Operation names should still be checked to make sure they resolve where the tests use them.